The shell's splash-page list and pictures, the title animation counters and the save-failure hook are spread across separate modules. The start-up clear of the shell state does not reset the splash and title parts. I want this state kept with the rest of the shell's tables and returned to its starting values by that clear. An out-of-range index into the splash tables should be reported with the table's name.

Right now titleFrame and loadBarY are defined in the title code, with 0 and 1068 as start values. The save-failure hook is declared in the save-file header and defined beside the save routines. The splash pages and their pictures probably live in the splash module. ClearShellTables knows about none of these, so its promise to zero-fill the shell state at start-up does not hold for them. Any shell state the clear misses can survive a reset. I'll declare all of it in the shell tables header. That header will need sizes.h for SPLASH_SLOTS and table.h for Table. The splash tables will be constructed with their own names so that an out-of-range access reports "splashPages" or "splashImages".

The clear has to empty splashPages, free every splash image, zero the page count, current page and timer, set titleFrame back to 0 and put loadBarY back to 1068, not 0. The save hook is the exception: the clear leaves it alone, like the timers, because it belongs to whoever set it. The save-file header will include the shell tables header so that its users still see the hook. The title and save files will drop their own definitions. A test should check that the first index past the end of each splash table prints that table's name.